Window mixes two jobs today: it manages the form's controls and also provides runtime services such as opening addresses, reporting problems, timing and settings paths. Those runtime services should sit behind their own interface, so code that needs only them, like the hot-topics fetch, no longer depends on the whole window.

In this file the three link actions, open_download_page, open_media_page and open_messenger_link, call window.open_address directly. The link constants come from app/links.h, and that header is moving under app/form. Once open_address leaves Window, these calls no longer compile. Each one has to go through window.services().open_address and pass the same constant it passes now. I could keep a forwarding open_address on Window, but that would keep the mixed interface in place, and the point is for Window to expose the services and nothing more.

Beyond the include path and the three calls, this file needs nothing else. The test double has to move its address, problem and processing counters into a services object, and tests that count open_address calls must now read them from that object, not from the window's other_calls. A test should check that each action produces exactly one open_address on the services.